Reading a file from the handheld is slower than it needs to be. Every megabyte-sized read is copied several times on its way from the service to the caller: into a fresh zeroed buffer, into a payload, into a whole frame before sending, and again when the HRESULT is stripped on the desktop side. Large file reads should travel with as few copies and allocations as the protocol allows.

Today WriteFrame builds one vector holding the 16-byte header followed by the payload, so TlsChannel::Send copies every payload into a new frame before writing it. A megabyte read reply is therefore copied once more just to be sent. I want the header on its own, so that a large payload can be written right after it without being copied. That means a function in this header returning a fixed std::array of kFrameHeaderBytes, and WriteFrame should reuse it so the two cannot drift apart. Small payloads keep using WriteFrame, so they still go out in one write. PayloadWriter also grows its vector step by step, so the reply reallocates as it fills. A Reserve method that adds to the current size lets the service allocate once.

The header function takes payloadBytes as a uint32_t, and its stated requirement is payloadBytes <= kMaxPayloadBytes, the same as WriteFrame. Sending in two writes means the time limit has to cover both, so the second write gets only what remains of it, never less than one millisecond. A test should check that WriteFrameHeader(call, id, n) matches the first 16 bytes of WriteFrame for a payload of n bytes, and that a payload at the size cutoff round-trips through Receive.